The tail worker can only send its end-of-tail report to the sink on the user-interface thread, and that queuing logic lives inside ReportEnd. Other notifications to the sink also need to be delivered the same queued way, and skipped when the worker is stopped or released meanwhile. Without that, each one would repeat the same guarded code.

Today ReportEnd does everything in one place. It returns early when there is no QCoreApplication instance or no FSink. Otherwise it captures a Self guard and the raw Sink pointer and queues a lambda on the application object with Qt::QueuedConnection. The lambda calls Sink->TailEnded(Failure) only when Self is still alive and FRunning is set. That guard is the important part, because the owner may release the worker inside TailEnded, so nothing may wait on the call. I want to reuse this path for other sink calls. The approach is to move the queuing and the Self/FRunning check into a private helper that takes a callable on TTailSink&. ReportEnd then just passes a lambda that calls TailEnded with the failure text.

A std::function keeps the helper simple, and the header needs <functional>. Copying each call into a lambda instead would repeat the null checks and the guard each time. The callable is moved into the queued lambda, so whatever it captures, such as Failure here, is held by value until delivery. A test should check three things. TailEnded still arrives asynchronously on the user-interface thread. It is dropped after Stop or release. Nothing is queued when FSink is null.